The channel grid's clipboard commands (Copy, Cut, Paste, Delete) read and write the process-wide global state instead of the document their window belongs to. They should act on the owning document, so that a window only ever touches its own document's channels and not the global state.

Today GridCommands is built from just the table view and the delete-question label. Copy hands the global gAll to ChannelsText, and Cut, Paste and Delete call EraseChannels and PasteIntoChannels, which probably reach the globals internally. That hidden dependency is the problem: the class cannot be pointed at any document other than the global one. The same move is under way elsewhere. TfChInfo, ChannelTableModel and SettingsWindow are starting to take a TDocument reference.

I will add a TDocument& parameter ahead of the grid in the constructor and keep it as a reference member, which includes core/document.h in the header. Copy will read document_.State(). EraseChannels and PasteIntoChannels take the document as their first argument, so their own declarations change too, and the globals include goes away. I prefer a reference over a pointer because the window always has a document and outlives these commands. The caller in TfChInfo passes its own document_. A test should check that copy, cut, paste and delete change only the document that was passed in.